Several tool test files each carry their own private copy of the same helpers: run the command-line tool with some arguments, capture its exit status and output, check whether text contains a substring, and find the game data folder the build generates. The copies have already drifted apart. One of them captures stderr separately and closes stdin, while the others throw stderr away. One file spells the folder path out inline. I want one shared set of these helpers that every tool test uses, so fixes land in one place and the tests all run the tool the same way.

Right now this file, the `act` tests, the bad-arguments tests and the autoplayer-style test each define helpers inside their own anonymous namespace. This file defines a `ToolRun` struct with `status` and `out`. Its `RunTool` builds a shell command from `OLVANE_TOOL_PATH`, sends stdout to `out.txt` in the temp dir and stderr to /dev/null, runs it with `std::system`, and reports `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. It also has a `Contains` substring check and a `GameFolder()` that climbs three parents up from the tool path and appends "game". Every test here checks `GameFolder() / "BAZE"` and skips when it is missing.

The duplication is the problem, and the copies already disagree. The bad-arguments file has a `RunProgram` that takes any program. It writes stdout and stderr to separate files, reads both back into `out` and `err`, and redirects stdin from /dev/null. Its `ToolRun` therefore has an extra `err` field. The same file computes the game folder inline with the same three-parent expression. Another test file already has a function named `GeneratedGameFolder` that does that computation under a different name. Four spellings of one idea invite drift, as the stdin and stderr handling shows.

I'll put these helpers into a shared test-support header in the `test` namespace, next to the existing support code that provides `TempDir` and probably `ReadWholeFile`. The shared `ToolRun` should be the richer one, with `err`, and `RunTool` should sit on top of `RunProgram` for `OLVANE_TOOL_PATH`. The bad-arguments tests read `err`, and the other callers only look at `status` and `out`, so the extra field costs them nothing. I'll use the name `GeneratedGameFolder` because one file already uses it and it says what the folder is. Each test file then pulls the names in with `using` declarations instead of qualifying every call, which keeps the test bodies nearly unchanged. In this file that means renaming the `GameFolder()` calls and dropping `<cstdlib>` and `<sys/wait.h>`, which only the local runner needed. `StatePart` is specific to this file and stays here.

The cases to watch are the shifts in behaviour for files that used the old local runner. Their stdout still goes to its own file, so assertions such as `run.out.empty()` for refused commands in the `act` tests keep their meaning. Stderr now lands in a file instead of /dev/null, and stdin closes, which can only make a tool that unexpectedly reads input fail fast rather than hang. The temp-file names inside the dir change from `out.txt` to whatever the shared runner uses. That matters only if a test wrote its own file with one of the runner's names, so I should check that none do. Exit-status handling has to keep the -1 for abnormal termination.

Beyond the four files I know about, I should search for any other test that still defines a local `RunTool`, `Contains` or a tool-path-derived game folder. A duplicate left behind would collide with the `using` declarations or silently keep the old behaviour. The test build target also needs the new header reachable, and probably still needs `OLVANE_TOOL_PATH` defined wherever the header is included.

No new test is really needed. The existing suites are the check. Start and simulate must still print and save, the same seed must give the same `State` part while a different seed differs, a missing `--turns` must give exit status 2, the save and load round trip must work, and the `act` and bad-arguments expectations must hold unchanged. If they all pass, and still skip cleanly when no generated game folder exists, the shared helpers behave as the local ones did.